Brindlewick does not recognise HEIC photos, the format phones save in, or AVIF pictures. It turns both away as "not a picture Brindlewick can read", even when the library underneath could convert them. They should be recognised by their contents and converted like the other formats. Ordinary MP4 movies, which share the same container, should still be refused.

Separately, the library's own resource limits can reject a very large picture before its size is known. The user should then be told the picture is too large for this computer's ImageMagick limits, not given a vague failure.

`coderFor` tells a picture's coder from its first bytes. It matches fixed magic numbers at fixed offsets, such as TIFF, or RIFF with WEBP at offset 8, and it returns nullptr for anything else. HEIF and AVIF files are ISO base media files. They begin with an "ftyp" box whose 4-byte big-endian length comes first, then "ftyp", a major brand, a minor version, and a run of compatible brands. No single magic string works, because the brand that matters can be the major one or any compatible one, and MP4 movies use the same box. So I am adding a small helper, `namesBrand`. It requires at least 16 bytes with "ftyp" at offset 4. It checks the major brand at offset 8, then walks 4-byte compatible brands from offset 16 up to the box length. I clamp that length to the bytes actually given, so a short sniff buffer or a lying length cannot run past the buffer. A declared length of 0 or 1 leaves no compatible brands to walk, so only the major brand counts in that case.

In `coderFor` I check "avif"/"avis" before the HEVC family, meaning heic, heix, heim, heis, hevc, hevx, hevm and hevs. That way a file naming both is read as AVIF. A plain MP4 names none of these brands and still gets nullptr. The existing magic checks keep their order ahead of these checks.

I am also adding `Reason::TooLargeForLimits = 7`. The existing `TooLarge` carries words about the size, but a limit reached before the header gives the size has no size to report. The program's `plainReason` gets a matching case. I still need to check where the worker classifies library exceptions and raise this reason there. I also need to confirm the program decodes 7 without treating it as `BadRequest`.

Tests should feed `coderFor` several buffers. Cases to cover: a heic major brand, and "mif1" major with "heic" compatible. Also avif major, an mp4-only ftyp giving nullptr, a buffer under 16 bytes, and a box length larger than the buffer. Another test should round-trip the new failure through `encodeFailure`.